Today the WebBrowser control cannot take a host site, and get_Document answers E_NOTIMPL. Pop-ups have nowhere to go, and the pages' uncaught script errors are not passed on to anyone. Hosts written for the classic control expect three things. They want to hand the control a client site through IOleObject. They want to answer NewWindow2 with another browser control that shows the pop-up. They want to read the committed page as a document. DocumentComplete should also wait until that document can be read. Without all this, existing host code cannot move over to the control.

At present the control is a LayerObject over IWebBrowser2 plus IConnectionPointContainer. It keeps its own nested EventPoint class, a vector of cookie and sink pairs, and a nextCookie_ counter, and a templated Fire walks that vector. Nothing lets a host give the control a site, so there is nowhere to ask for host flags or to report the script errors the page now raises through its new ScriptError callback. No snapshot of the page's markup is kept either, so get_Document has nothing to return.

I want the sink bookkeeping out of the control before I add more state. The connection point moves into an EventSinks member, declared in event_sinks.h, and Fire becomes a plain function that takes a std::function. The template only existed so the loop could sit inline in the control, and once the sinks live elsewhere a non-template call across that boundary is simpler. HostSite, from host_site.h, holds whatever the host passes to SetClientSite. The control then also derives from IOleObject and overrides SetClientSite and GetClientSite. I still need to check how the rest of IOleObject's methods get their default answers.

Pop-ups come through the engine's new-window request, handled by OnNewWindowRequested. The host answers NewWindow2 with some IDispatch, and I have to know whether it is one of our controls. A private GUID, IID_QuorlaWebBrowserControl, answered only by this library's controls, lets QueryInterface hand back the control itself with a reference. Comparing vtables or casting blindly would break once the control lives in its own shared library. The adopting control runs AdoptPopup. It fires its own BeforeNavigate2 through AskBeforeNavigate, then lets the engine load the page, or does nothing if the host cancels. The engine will then ask acceptNavigationRequest about that same address. popupAsked_ remembers it so the host is not asked twice.

For documents, PageSnapshots (a unique_ptr) takes markup snapshots with serial numbers and calls OnSnapshotKept. DocumentComplete for the top-level load should fire only once a snapshot exists, so get_Document answers right away. When the load ends I set completionPending_, record completionMark_, and keep completionUrl_. FinishCompletion fires only for a snapshot whose serial is above that mark. A snapshot started before the load ended may hold the old page. A timeout or a new navigation also forces completion, so a slow or failing snapshot never swallows the event, and completions_ counts these so a stale timer can tell it is out of date. Deferred engine callbacks may outlive the control, so they capture a weak reference to alive_, a shared_ptr<int>, and check it. Live() reports whether page_ still exists, because the engine objects can be dropped before the control goes.

Edge cases to watch follow from that. The host may release the control, or destroy its window, from inside BeforeNavigate2 or NewWindow2. It may return a foreign dispatch or none at all, and then the pop-up must simply be refused. It may cancel the new window. A commit must drop the previous page's snapshot so get_Document returns null rather than stale markup. The header comment in the interface file needs updating for the site, documents and the separate library, and the page class gains the console-message hook.

Tests should pin the following. NewWindow2 handed another control loads the pop-up there and fires that control's BeforeNavigate2 exactly once. A cancel, or a null dispatch, opens nothing. DocumentComplete comes after a readable get_Document whose URL and source match the page. Script errors reach the site and never standard error. The fixture is to advise sinks on extra browsers and record NewWindow2 with given and cancel hooks, so these cases fit there.